Writing a weapon data file stores the certification row and then each weapon row one by one. If one row fails partway through, the file keeps whatever rows came before it. That leaves a half-written database, which the program later refuses. Writes that belong together need to reach the file as a unit or not at all, and the database tests need to pin that down.

The weapon data writer opens record sets on the Database and calls addNew, setField and update for the certification row and then for every catalogue row. Each update commits on its own. So a failure in the middle, such as a value longer than the field allows, leaves the earlier rows stored. I want Database to offer a transaction that takes a body: it commits on success and rolls back if the body throws, so the KError still reaches the caller. Wrapping the whole loop in an explicit begin/commit at the call site would repeat the error handling everywhere. A scoped call keeps that handling in one place.

The writer then wraps both record sets in db.transaction. The test has to show both halves of the behaviour. A transaction that stores "Lost" and then a 256-character name must fail with kSqliteConstraint, and "Lost" must not survive. A second transaction on the same handle must still work and store "Kept 1" and "Kept 2". I close the database and reopen the file, so the check reads what is actually on disk rather than what this connection holds. The column must be exactly those two names, which also shows that the handle is usable again after a rollback. The new test also needs its declaration among the private slots.